Opening a window should not quietly stop the screen saver from starting. The screen saver should stay allowed while a window is open, unless the program explicitly turns it off. Today nothing checks this, so a regression could keep users' displays awake without anyone noticing.

The window code sits on SDL, which probably turns the screen saver off as a side effect of creating a window unless told otherwise. The desktop layer reports whether the screen saver is allowed and can change that setting, and the system manager reads the same state when it decides whether to swallow screen-save and monitor-power system commands. If window creation silently flips the state, the user-facing setting and the actual behaviour drift apart. I want a test that asserts the state survives window creation, rather than relying on a note about SDL's defaults.

The test fetches the system desktop, allows the screen saver first so earlier tests cannot skew the result, and creates a small hidden window. It then asserts the setting is still allowed and that turning it off and back on is reported faithfully. It ends by allowing the screen saver again, so the process-wide state is clean for later tests. The test file also needs the desktop header.